The installer now puts Rure in /opt rather than the macOS Applications folder. The test that stops running viewers still places its first viewer under Applications. It should use the new install location so the test matches how Rure is actually installed.

In EveryRunningViewerIsAskedToQuitAndWaitedFor, the test starts three fake viewers with Quit::quit, at paths relative to the test directory. The first is at "Applications/Rure.app", the second at "Downloads/Rure.app", and the third, commented as left over from a replaced copy, at "Old/Rure.app". The installer is moving from Applications to /opt. Its failure message becomes "Rure could not be installed in /opt.", and the install scene's destination becomes root + "/opt/Rure.app". The first viewer here probably stands for the normally installed copy, so its path should read "opt/Rure.app" to match.

I am only changing the first path. The other two viewers exist to show that copies anywhere are stopped, and they keep their paths. Stopping probably does not depend on the folder name, so the test should still check the same behaviour: every running viewer, wherever it lives, is asked to quit and is waited for. It should also go on leaving other programs alone. The installer's user-facing texts and error strings change in their own files to match.